The UI scene test for the "File Drop" window's fade-out is flaky. Its check expects the current fade value to sit strictly between 0.1 and 0.9. That value depends on how long the displayed frame took to draw, so slow frames can fail the test. The check should confirm the window is fading out, whatever the frame timing.

The check step for the fading-out state calls fileDropFade(currentTimeTicks()) and requires the result to be strictly between 0.1 and 0.9, along with uitest::windowDrawnLastFrame("File Drop"). The setup pins the fade-out, and the frame on screen was drawn 0.05 s into it. But the check samples the fade at the current time, not at draw time. A long frame, such as one on a loaded CI machine, pushes the fade past the window, and the test fails even though the right thing was drawn. I could widen the bounds or compute the fade from a recorded draw time, but both still tie the test to timing.

I'd rather assert the state the frame was drawn in. I'll read getAppState() and require fileDragEndTime > fileDragEnterTime, meaning a drag ended after it entered, so a fade-out is in progress. Keeping windowDrawnLastFrame still proves the window was shown. The comment should say why the fade value itself isn't checked.